Two readings windows each build the green "Please Wait a Moment......" notice on the chart panel by hand, with their own placement helper and resize event filter. These copies can drift apart. Both windows should share one notice that keeps itself in the chart's bottom-right corner.

The header declares `waitNotice_` as a plain `QLabel*`, plus `placeWaitNotice()` and an `eventFilter` override. In the source files, `TForm4` and `TForm7` each set up the label's text, object name, green palette and margins. Each installs itself as an event filter on `graph_` and calls `placeWaitNotice` on every Resize so the label stays at the bottom-right. The same code lives in two windows. I want a small `WaitNotice` widget, parented to the chart, that handles its own look and placement. It should probably watch its parent's resize itself.

In this header I forward-declare `WaitNotice` and change the member type. I also drop `placeWaitNotice` and `eventFilter`, since the window no longer has to filter the graph. The sibling window's header and both .cpp files change the same way. `FormCreate` keeps calling `waitNotice_->hide()`. I still need to check that no other caller uses `placeWaitNotice`. A test should confirm that after the chart is resized, the notice sits flush in its bottom-right corner, and that it keeps the same text and colours as before.